The C++ sources do not share one formatting style. Some files align continuation lines under the opening parenthesis and write braced lists tightly, as in {a, b}. Others, in the same command-line tool, are laid out differently, and wrapped calls break in whatever place the last editor chose. This makes reviews noisy, because whitespace churn hides real edits. I want the validate command, and the rest of the code base, laid out in one consistent style. Behaviour must not change at all: the help text, the messages, the output tables and the exit codes all stay exactly as they are.

Right now `ValidateCommand` wraps long expressions by aligning them under an opening brace. `command()` puts `&ValidateCommand::run` under the first `QStringLiteral`. `usage()` opens `QStringLiteral(` and then indents the concatenated help lines on their own block. The `reportReadErrors` call breaks right after its opening parenthesis. The braced initialisers `TextRows rows{{...}}` and `rows.append({row.id, ...})` are written with no inner spaces. The stats command, its test and the main window layout each mix aligned continuations with their own brace habits. So the code looks different depending on who last touched it.

The cause is simply that no single layout has been applied consistently. I want to settle on one style and apply it everywhere in one pass, rather than fixing files by hand as I happen to touch them. The target style puts spaces inside braced lists, as in `{ a, b }`, and indents continuation lines by a fixed step instead of lining them up under a parenthesis. It opens a namespace's brace on its own line and keeps a struct's opening brace on the same line. It writes constructor initialisers one per line with a leading comma. It keeps a `return` and its `QStringLiteral(` on the same line, with the concatenated help lines aligned under the first literal. For this file, that means the `command()` initialiser, `usage()`, the read-error report call and the TSV header row all get re-laid out.

I am reformatting mechanically rather than choosing a layout per call site, for two reasons. A tool-driven pass is repeatable, and later edits will then produce diffs that contain only real changes. Hand-tuning each wrapped call would just bring the current inconsistency back.

The main risk is changing meaning while moving text. In `usage()` the help is built from adjacent string literals joined by the compiler. I must check that every literal keeps its exact content, including the escaped quotes around "All level lists are correct." and "headword [Ln]" and the trailing `\n\n` sequences. No literal may be split or merged in a way that alters the bytes. The same goes for the read-error message passed to `CliSupport::reportReadErrors`: only the break before the string moves. The header cells ID, Entry, Headword(s) and Level Lists, and the order in which `row.id`, `row.entry`, `row.headwords` and `row.levelLists` are appended, must stay exactly as they are. The lambdas in the stats builders list only move between lines; the capture `[&]` and the start calls stay the same.

The same pass has to cover the other sources so the style is really uniform. That includes the stats command, with its builders list and its `writeOutputs` status expression, the stats command test, and the main window layout with its initialiser list and `setSizes` calls. Any file left out would keep the old look and defeat the purpose, so I will probably run the formatter over the whole tree rather than picking files.

A test should confirm that nothing observable moved. The existing command tests should pass unchanged, in particular any that compare the validate help text, the "All level lists are correct." line or the TSV header byte for byte. If no test checks `ValidateCommand::usage()` against a fixed expected string yet, that is worth adding, because help text is where a reflow is most likely to slip. Beyond that, a clean build and an unchanged test run are the real evidence that this is formatting only.